When the contact form opens a stored contact to show or change it, the call information strip counts that contact as an earlier contact of its own callsign and entity. A log whose only contact is JA1ABC therefore shows "Уже работали: 1" for it, where "Новая страна" is correct. The band, mode and confirmation answers carry the same error. The strip should judge a contact being viewed or edited against the other contacts in the log only. Otherwise the status tells the operator nothing true about that contact's newness. A new contact should be judged as it is today.

WorkedStatus::of answers a series of questions. It gets the worked count from jurnal by the upper-cased callsign. It answers confirmed, entity, on band and in mode from the jurnal_seen summary with "SELECT 1 … LIMIT 1" queries, and exists() reports whether any row comes back. Nothing in those queries knows which contact the form holds. When that contact is already stored, its own row is in jurnal and is folded into jurnal_seen, so it always answers yes to every question it matches.

The fix is to let the caller name a contact to leave out, with 0 meaning that every contact counts. The form's strip passes the shown contact's id down to it. The worked count is easy: I add "AND id <> ?2" and bind the excluded id. Binding 0 leaves the query unchanged in effect, probably because row ids start above 0. The summary questions are harder. jurnal_seen is aggregated per dxcc, band, mode and qsl, so there is no row id to filter on. Rebuilding the answers from jurnal_country for every keystroke would give up the speed the summary exists for. Instead I read the summary's contacts column and subtract the excluded contact's own contribution. That contribution comes from one lookup in jurnal_country by contact, which gives its dxcc, band, mode and qsl.

For exists() I let each query return up to two rows, sum their contacts, and compare the sum against an own count of 0 or 1. Two rows are enough. If the first row is only the excluded contact's (contacts = 1) and a second row exists, the total exceeds 1. If a single row holds more than one contact, the sum also exceeds 1. Either way the answer is yes without walking every row. If the first row already has several contacts, stopping early is still correct because the sum only needs to pass 1. exists() no longer touches members, so it can be static, with the own count defaulting to 0.

Deciding when the own row applies needs care. It applies to the entity question only when its dxcc matches the resolved entity of the call being typed. The user may be editing the callsign to something in another country, and then the contact does not count against that country. On band also needs a band match against m_band. In mode also needs a mode match against the upper-cased m_mode. Confirmed needs an entity match and qsl bits that meet the rule's mask. An excluded id with no jurnal_country row leaves dxcc 0. Real entities have nonzero dxcc, so that case should subtract nothing, and an excluded id of 0 skips the lookup entirely. The m_own statement is prepared alongside the others in prepare(), so it is rebuilt when the connection changes.

The header needs setExcluded, the OwnRow struct, the new exists signature and m_own with m_excluded. CallInfoStrip needs setShownContact, and the form has to call it for both shown and changed contacts and reset it to 0 for a new one. I still need to check where the form opens a record.

Tests should pin down several cases. A log whose only contact is shown reads "Новая страна", and so does another call from that entity. With two DL1ABC contacts on different bands, showing the first on its own band gives "Новая страна на диапазоне, Уже работали: 1", and showing it on the other band gives just the count. Excluding a contact of another callsign leaves JA1XYZ's status and confirmation untouched. Excluding 0 still counts both contacts. A strip-level test should open a stored contact for change and see "Новая страна". The eQSL confirmation test needs two contacts so that confirmation still comes from the second one.